The benchmark covers the exponential, trigonometric, hyperbolic, inverse, power, gamma and Bessel families. It does not cover the error functions erf and erfc, though our library has them and the vector math library and SLEEF both provide peers. Add erf and erfc so their accuracy and speed can be compared against long double references and the other implementations.

The file holds kFunctions, a fixed-size table of 37 FunctionInfo entries. Each entry has the Function enumerator, a display name, a text description of the argument range and a long double reference such as j0l. draw_arguments switches over Function to draw uniform arguments. I am appending kErf and kErfc to the enum, so I need two more table entries, which brings the size to 39, and two more switch cases. The references are erfl and erfcl. For erf I use [-5, 5], which covers the transition region on both sides and reaches where the result saturates at ±1.

Erfc needs more care. For large positive x its result underflows. A range that is fine in double would produce subnormal or zero results in float. I pick [-4, 9] so the results stay normal in both precisions, and I say so in the description. Both peer row tables assert or assume one row per function in matching order, so each needs its erf and erfc rows in the same position. A test should confirm that the sizes agree and that drawn arguments stay inside the stated bounds.